The tests that share one running slapd across a whole suite have their setup written out inside the group-query fixture: the server with its access log, the connect on each case, and the helper that reads back which search bases slapd received. Other suites, possibly with different slapd options, need the same arrangement without copying this code each time.

Right now `Queries` does everything itself. `SetUpTestSuite` builds a `Slapd` with `accessLog` on and starts it. `TearDownTestSuite` deletes it. `SetUp` calls `use`, `Connect` and `newLines`. `searchedBases` scans `AccessLog()` for `SRCH base="`. The static pointer is defined out of class. Nothing here is specific to the queries except the options. So I'll move all of it into a `DirectorySuite` template beside `DirectoryTest`, parameterised on a function that returns the `SlapdOptions`. A plain struct value may not be usable as a template argument, and a function lets each suite build its options however it likes. `Queries` then only supplies `withAccessLog`.

The pointer becomes a `static inline` member, so each instantiation gets its own server and no out-of-class definition is needed. `searchedBases` only makes sense when the access log is on, so its comment should say so. Group expansion now searches each distinct name once, so the worked example's old per-path base order no longer holds and comes out of that test. The existing `Queries` cases should pass unchanged, and each suite should see only its own slapd.